Number literals in parsed queries do not always keep the value the query writes. A decimal such as 0.1, or a whole number too large for a signed 64-bit integer, turns into a double near it. The server then compares a column against a slightly different number than the one written. Every number literal should carry its exact value. A whole number that fits a signed or unsigned 64-bit integer should be that integer, with a matching engine type. Anything else should be an exact decimal of its digits. A literal beyond the language's decimal precision should give no value.

Right now the grammar values a number token by calling wcstoll on its text. If the text has no point, errno stays 0 and the whole string is consumed, the literal becomes StandInValue::Integer. Its engine type is kEngineInt4 when it fits in 32 bits and kEngineInt8 otherwise. Every other case falls through to wcstod and StandInValue::Real with kEngineReal8. That covers any literal with a point, and any whole number that overflows long long, since errno is then set. So 0.1, 1.5 and 9223372036854775808 all reach the server as doubles, and for 0.1 it compares against a nearby number rather than the written one. That is the bug.

I'll replace the wcstoll/wcstod pair with a small helper that takes the token's digits and returns both the value and the engine type. It accumulates the digits into an unsigned long long, checking before each step that ull is not above (max − digit) / 10. If a non-digit (the point) or an overflow turns up, the text is not a whole number that fits, and it becomes StandInValue::Decimal of the digits as written, typed through nEngineTypeOf(NA_IT_DECIMAL). That needs the item_type header. Whole numbers above 9223372036854775807 become StandInValue::Unsigned, typed through nEngineTypeOf(NA_IT_UI8). The rest stay Integer, with Int4 up to 2147483647 and Int8 above. I prefer a hand loop over wcstoull because the token is known to be digits and an optional point. The loop makes the overflow bound explicit and drops the errno dance, so the cerrno include can go. Parsing into a long double or any binary float would only move the rounding, not remove it.

The literal never carries a sign, because unary minus is a separate operator in this grammar. So the old lower bound check against −2147483648 had no effect, and an unsigned accumulator loses nothing. An empty string also goes to Decimal. The token rules probably never produce one, but the guard costs nothing. Forms like ".5", "7." and "00012.0" all reach Decimal, so their text normalisation depends on what StandInValue::Decimal does with leading and trailing zeros and a lone point. The same goes for the 38-digit limit of the language's decimals: I expect Decimal to refuse more digits and leave the literal without a value. I need to confirm that in its implementation rather than assume it. Even then, the engine type should still be decimal.

The header comment describing the grammar should say how numbers are valued now. It should state that a number is digits with at most one point, valued as written: an integer when a signed or unsigned 64-bit integer holds it, otherwise an exact decimal.

The test needs to pin the boundaries on both sides. That means 2147483647 against 2147483648 for Int4 versus Int8. It means 9223372036854775807 against ...808 for Int8 versus UI8, and 18446744073709551615 against ...616 for UI8 versus decimal. It also covers a 38-digit integer and decimals with 30-plus digits. Short fractions like 0.1 and 0.05 show there is no float drift. Leading zeros, ".5" and "7." are covered too, and a 39-digit integer and a 39-digit fraction must give no value. For each case I'll check the operator, the literal text kept unchanged, the engine type, whether bGetValeur succeeds, the VX type code and the text of the value.

Reading the value back as text needs the value converters. The test looks up the already-loaded VM with dlopen and RTLD_NOLOAD and initialises them with bInitVXConvFromVM. It holds a BindingSnapshot so the bindings are restored afterwards, which needs dlfcn.h and the bound-values test header. Since AsText may print a locale decimal comma, I'll turn commas into points before comparing. Each expression object is released at the end.